When unpacking with pictures, each DBE picture can only be coloured with a palette file named on the command line, or else with grey. Many games keep their palette inside their own data: a loose palette file, an archive member or an encoded file. These palettes often sit among the very inputs being unpacked. Unpack should be able to find palettes among its inputs and colour the pictures with them, even when the palette comes from an input read after the picture. The output lines, totals and manifest should stay as complete and ordered as they are today.

Right now `runUnpack` calls `choosePictureSettings` before anything else. It settles on one `PictureSettings`: the width and either the grey ramp or a palette loaded from `options.paletteFile`. A palette file that is refused stops the run. Inside `unpackInput`, `writePictures` then runs right after `writeMembers`. It makes a PNG for every member file, warns and skips a picture no PNG can show, and fails the whole input if a PNG cannot be written. Missing pictures count in `outcome.problems` and clear `outcome.sound`. The manifest entry gets the picture records straight from `describeInput`, and the result line gets `picturesText` added on the spot.

That works only because the palette is known before any input is read. To colour pictures with a palette found in the inputs, I can't draw any picture until every input has been read. A palette may live in a later input, and with `options_.jobs` inputs are handled in parallel anyway. So the picture work moves out of the per-input path into a separate piece, `UnpackPictures`. The per-input code only gathers two things into `InputOutcome`: the palettes found in what it already read (`palettesIn(file, input)`), and a `WaitingPictures` describing the header, member files and picture files. Pictures are made once, in `makePictures`, after the loop.

I could instead run a separate palette search over `options.paths` up front and keep the old flow. That means reading every input twice. Looking at the `ReadInput` the loop already has costs nothing extra. Making pictures inside `report` is no good either, because a later palette would still be missed.

Deferring changes what the user sees, so I hold things back. With pictures on, result lines go into `heldLines_` in report order. The line of an input that has pictures remembers its index in `waiting_`, and its picture text is added when the lines are finally printed. After those lines come the palette lines. Warnings still print as they arrive. `heldLines_.back()` is safe only because a written input always pushes a result line, and a written input is the only kind that has `waiting`. The manifest entry is added once without pictures, then added again with `picture` set on each member that got one. I need to check that `ManifestUpdate::add` replaces an entry for the same path instead of adding a duplicate. Missing pictures now land on `totals_.problems` and `allWell` afterwards, not on the outcome.

There are a few edge cases. A refused palette file must still stop the run before anything is written, so `prepare()` runs first in `run()`, before `output_.make()`. A picture that cannot be written no longer stops its input's members, because `outcome.written` now depends only on `writeMembers`. Pictures are made after `progress_` is cleared, so the progress display doesn't cover that phase. Palette gathering probably only happens when no palette file is given, which is how I read `findsPalettes()`, but that still needs a look.

Besides this file, I need the new picture module, `palette_search` for `FoundPalette` and `palettesIn`, `pictureRecordToJson` reachable from here, and `describeInput` accepting an empty picture list. Tests should pin down several things. A DBE picture should be coloured by a palette that appears in an input after it. Result lines should come out in input order, with the picture text on the right line. The manifest should hold one entry per input, with a picture recorded per member. A picture that can't be made should count as a problem and spoil the all-well total. A refused palette file should still exit with 1 and write nothing.